The multitopic practice mode does not offer problems on trigonometric equations, on matching graphs to their formulas, or on symmetry, even though workers for these topics exist. Students who choose those topic codes get nothing. These three topics should join the practice rotation so they can be generated alongside the others.

Right now register_topics() registers workers such as AntiderivativeWorker and ColumnsWorker against numeric topic codes, and worker headers are included at the top of the file. The trig-equations, graph-formulas and symmetry workers are never included or registered, so the dispatcher cannot reach them. The fix is to include their headers and add one register_topic call for each, following the pattern already used: TrigEquationsWorker under code 27 with 13, GraphFormulasWorker under 33 with 11, and SymmetryWorker under 41 with no second argument. For that one I'm relying on register_topic's default for the second parameter, which I still need to confirm.

These codes must not clash with codes already in use, so I should check the whole table and make sure code_text() and the messages have text for 27, 33 and 41. A test should check that each of these codes resolves to the intended worker and produces a problem without failing.